The spectrum display pushes the whole board to the screen on every frame in which any bar or cap has moved, even when only one narrow bar changed by a pixel or two. The update is also posted rather than done right away, so each frame wakes the event loop a second time. I want each frame to repaint only the part of the board that really changed, old and new positions alike, and to do it within the same timer tick. A changed canvas or colour should still repaint everything.

Today DrawSpectrum keeps the last drawn bars in a static `shown`, along with the colour and the canvas cache key. If all three match the new frame, it returns early. Otherwise it redraws into the canvas pixels and calls `board.update()`, which covers the whole board and is only posted. So a frame where one cap drops one row costs a full-board paint, plus an extra event-loop wakeup. The equality check already walks the old and new bars side by side, so it is the natural place to also work out where they differ.

I'll add a pure function, ChangedArea, next to StepSpectrum, so it can be tested without a board. For every bar index whose fields differ, it unions both the old and the new bar into one rectangle, with right and bottom exclusive. Covering the old bar clears pixels a falling bar leaves behind; covering the new one paints a rising bar. Each bar's extent has to include its cap: the top is the smaller of `top` and `capTop`, and the bottom is at least `capTop + 1`, so a cap resting at the bottom still counts. If nothing moved, the result is all zero. If the two lists differ in size, for example one of them empty, the result is nullopt, meaning the whole board. I'm returning one bounding rectangle rather than a region per bar. It is simpler, and bars far apart just give a wider rectangle.

In DrawSpectrum I only ask for the area when canvas and colour are unchanged. I return early if the area is empty, or if its left edge is at or past `w` (probably the board width). At the end I call `repaint` with a QRect built from inclusive corners, so I subtract one from right and bottom, or plain `repaint()` when there is no area. A cap above the board gives a negative top; I'll leave the clipping to the repaint. The tests should cover nothing moved, a rise, a fall, a cap-only fall, a cap at -1, two distant bars, and empty lists in either direction.